The identity-key menus and the key-pair sheet are wired through process-wide static setters on AddOptionMenu, AddOptionMenuResponder and SidebarServices. Because of this, every test that installs the keys manager has to remember to clear those globals in TearDown, and one fixture's wiring can leak into the next. Installing the keys manager twice depends on hidden shared state. The wiring of the keys-manager pieces should instead be owned by an explicit object that the application, or a test, creates and passes around, so that nothing stays behind between tests.

Today KeysManagerInstaller::install(parent) reaches into statics. It calls SidebarServices::setIdentityKeysMenuFiller, AddOptionMenu::setIdentityMenuFiller and AddOptionMenuResponder::setKeyPairSheet, and KeysManagerResponder::install registers the responder. The identity-keys test fixtures build AddOptionMenu and AddOptionMenuResponder with no services argument, so those classes must be reading the statics. TearDown then resets the AddOptionMenu and AddOptionMenuResponder setters to an empty function. That reset is fragile: forgetting one line leaks a filler into later tests, and it hides what the menus actually depend on.

I am moving to an ApplicationServices value with options and sidebar parts, plus sshCopyId, that install fills in. AddOptionMenu and AddOptionMenuResponder take services.options in their constructors, and the sidebar menus take services.sidebar. I could keep the statics and simply add a reset helper, but that still shares state across windows and across tests. Passing the services object keeps each fixture self-contained. The responder registration stays application-wide, so installResponder checks ActionRouter::applicationResponders for an existing KeysManagerResponder and adds one only if none is there. That keeps a repeated install harmless. The key-pair sheet lambda captures services by reference, so the services object has to outlive the window that uses it.

In this fixture I declare services before window. Members are destroyed in reverse order, so the window and its widgets go away first. The TearDown lines that cleared the statics are no longer needed. The remaining test should still pin down that the add-option menu built with services.options has an identityKey submenu installed by the filler, and that a chosen key reaches ssh. The sidebar tests, the app's main wiring and the other installers need the matching updates.